Every wallpaper picture is decoded at full size, even when it will be scaled down a lot to fit the screen. Large camera JPEGs therefore cost more time and memory than the result needs. When the fit only needs a smaller picture, a JPEG should be decoded scaled down, but never below the size the fit actually uses.

Right now ReadImage opens the source and calls IS40_ReadImage with 0, 0 for the last two arguments. That always gives the full decode. The library can now take a minimum width and height and decode a JPEG at the smallest n/8 that is still at least that large. IS40_ReadImageSize can also report the full size, orientation applied, from the header alone. For other formats, and for CMYK JPEGs, it fails with unsupported. I keep the one-argument ReadImage and have it call a new overload with an empty callback, so existing callers behave as before. The new overload asks for the size only when a callback is given. If that call returns 1, it passes the full size to the callback and uses the returned size as the minimum. Otherwise it passes 0, 0.

The caller still needs the real full size, because the fit and crop geometry must be computed against it and not against the scaled decode. So the overload returns the decoded picture together with the full size. When no header size was read, the full size falls back to the decoded width and height. ComposeWallpaper then gives both to FitPicture. That means FitPicture and FitDecodeSize need work elsewhere.

Tests should pin down three things. Non-JPEG formats stay at full size even when 1×1 is requested. For an EXIF-rotated JPEG, the callback sees the upright 64×32 size. A request for 23×11 yields 24×12 with the correct orientation.